When a think request finishes, the engine keeps reporting a search as running until the whole think handler has returned, which is after "bestmove" has already been printed. A command that arrives in that gap, for example one the GUI sends straight after reading "bestmove", is treated as though a search were still in progress. The running state should end as soon as the move is decided, so later commands see the engine as idle.

Right now handleThink calls runThink and only clears searchRunning after runThink returns. Inside runThink there are three exits. One is for a position with no legal move, one is for a book move, and one comes after the normal search. Each exit prints "bestmove" through printBestMove while the flag is still true. A GUI that reacts to "bestmove" can send its next command before the worker gets back to handleThink. That command's handler then sees searchRunning set and probably tries to stop a search that is already over.

The fix is to clear the flag before printing, on every exit. Then by the time the line is out, the flag is already false. I'll add a small helper, endSearchWith, that stores false and then calls printBestMove. All three exits in runThink will go through it, and the store that comes after the call in handleThink will be dropped. A single helper keeps the order the same everywhere and stops a future exit from forgetting the flag. Clearing it before printing, rather than after, is the whole point. In ponder or infinite mode, holdUntilReleased still runs first, so the flag stays set while the worker is holding back.

The comment on searchRunning in the header needs updating, so that it says the flag means the move is not yet known, not that "bestmove" is not yet printed. Any handler that reads searchRunning is worth a look to make sure it is happy with the new meaning. A test should feed a command right after "bestmove" appears and check that it is handled as though no search were running. It should do this for a normal search, a book move and a position with no legal move.